The mesh view's display and mouse modes are plain unscoped enums and loose integers. `displayMode()` returns an `int`, `setDisplayMode` takes any `int`, and the critical-path and creepage-path modes (critical path, define creepage, calculate creepage) are not listed next to the view's other modes. Anything can be passed as a mode, tests have to cast to `int` to compare, and the numbering is hard to audit. Every mode the view uses, including the path ones, should be a typed, scoped value with its number unchanged. Behaviour must stay exactly the same.

Today the view keeps `m_displayMode` and `m_mouseMode` as values of two unscoped enums, `Modo` and `ModoMouse`. Their enumerators carry prefixes like `ModoRegioes` and `MouseCampo` to avoid clashes, and `setDisplayMode` and `displayMode()` work in plain `int`. The path code in this file uses names such as `MouseCaminhoCritico`, `MouseDefineEscoamento`, `MouseCalculaEscoamento`, `ModoCaminhoCritico` and `ModoCaminhoEscoamento`. None of these appears in the view's enum declarations, so their values come from somewhere I still need to look at. That gap is the real problem: the path modes are not part of the view's own list of modes, and nothing in the types stops an arbitrary integer from becoming a display mode.

I want `Modo` and `Mouse` to be `enum class` types declared in `CMeshView`, both registered with `Q_ENUM`. Every value the view uses goes in them, the path ones included: critical-path mouse mode at 23, critical-path display at 24, define creepage at 25, calculate creepage at 26 and creepage display at 27. The existing numbers stay as they are, because other code may still rely on them. `setDisplayMode` will take a `Modo` and `displayMode()` will return one. I'm choosing a scoped enum over just adding the missing enumerators to the old unscoped ones. The scoped form removes the need for `Modo`/`Mouse` prefixes, stops implicit conversion to `int`, and lets Qt print names in test failures through `Q_ENUM`.

In this file the change is mechanical. `caminhoCriticoMouse`, `caminhoCriticoTeclado`, `defineCaminho` and `calculaCaminho` set the mouse mode to the qualified value. `calcularCaminhoCritico`, `desenhoCaminhoCritico`, `calcularCaminhoEscoamento` and `desenhoCaminhoEscoamento` set the qualified display mode. The `switch (m_mouseMode)` in `cliqueCaminho` switches on the scoped type, and its `default: return false` stays, so modes it doesn't handle still fall through to the other click handlers. `desenharCaminhos` and `desenharMarcasCaminhos` compare against the scoped values. The longer condition in `desenharMarcasCaminhos` gets split across two lines to stay within width. Inside member functions the nested names resolve without qualification by the class, and the main implementation file also gets `using` aliases for readability.

The edge cases I care about are the numbers and the comparisons. If a value shifted, any place that still stores or compares the raw integer would silently break. So the enumerators keep explicit initialisers, and the path values sit in the gaps the old lists left open. Equality tests like `m_displayMode != Modo::CaminhoCritico && m_displayMode != Modo::CaminhoEscoamento` have to read exactly as before, only typed. `prepararModo` still falls back to `Modo::Regioes` when induced currents are missing.

Other files have to move in step. The header gains the new enums and signatures. The main view implementation replaces every `ModoX`/`MouseX` with the qualified form and changes `setDisplayMode(int)` to `setDisplayMode(Modo)`. Any caller elsewhere that passes an integer will stop compiling, and I need to find those and fix them rather than cast. The tests currently write `int(CMeshView::ModoRegioes)` and `CMeshView::MouseCaminhoCritico`. They should compare directly against `CMeshView::Modo::Regioes` and `CMeshView::Mouse::CaminhoCritico`.

The tests should pin down that commands needing a computed path leave the display at `Modo::Regioes` and open no graph windows. Triggering "Cam. Crítico -> Mouse" should put the view in `Mouse::CaminhoCritico`. The first click should not yet produce `caminhoCritico`, and the second click should compute it and switch the display to the critical-path mode. A similar check for define/calculate creepage would confirm the switch in `cliqueCaminho` still routes clicks as before.